When a serial device disappears, the application treats the loss as ordinary silence on the line. This happens when a USB adapter is pulled or the simulator on the other end of a pseudo-terminal closes. The next exchange waits out its reply time-out and reports "TIMEOUT!", which sends the operator to check cables and baud rates instead of reconnecting. A TCP server hang-up already gets its own message. A serial hang-up should be reported the same way, as "SERIAL DEVICE HAS GONE!". That text should stay on the status lines, and a pending exchange should fail promptly instead of sitting out the full wait.

Today SensorLink knows one kind of peer loss. PollPeerClosed asks the transport for a close notice, sets peerClosed_, and writes "SERVER HAS CLOSED CONNECTION!". From then until the next Attach, ReportWaitFailure keeps that text instead of "TIMEOUT!". The serial transport always answers false to TakePeerClosed. It closes the port on a resource error, so a vanished device only shows up as a time-out. The byte transport contract also says TakePeerClosed is always false on RS-232. That contract has to widen, and the serial transport has to actually detect the hang-up, which is work in the platform layer.

On the link side I want the close text chosen by transport type. It stays the server text for TCP and becomes a new kDeviceGoneText for serial. That means PollPeerClosed stores which text applies in a closedText_ member, and ReportWaitFailure uses it in place of the hard-coded server text. The new constant belongs in this header because the application layer also needs it: it sets the status itself when the device-gone signal arrives while no exchange is running. I'll put a string_view constant next to the other link constants and add the string_view include.

The waits differ in one important way. A TCP wait should still run to its time-out after a close, as the existing comment describes. A hung-up serial port is closed and cannot deliver another byte, so waiting is pointless. I'll add a DeviceGone outcome to WaitOutcome and a DeviceGone(transport) helper that is true when peerClosed_ is set and the transport is RS-232. The wait loop then treats that as settled and returns early. The hang-up may arrive together with the write, before the wait starts polling, so the loop must call PollPeerClosed on every pass, not rely on an earlier notice. Bytes already received should still count: the Enough check comes before the DeviceGone check, so a reply that fully arrived still succeeds.

The serial integration test currently expects "TIMEOUT!" after the pty's far end closes. It should expect "SERIAL DEVICE HAS GONE!", keep the Failed result, and keep the check that the whole exchange takes less than 5000 ms, so a regression to a full time-out wait is caught. The header comment on PollPeerClosed needs rewording to cover both texts and the different wait behaviour.